The benchmark's peak-heap scaling check is written out inline in main: it looks up the 250,000 and 1,000,000 line entries, divides them and prints the ok/OVER verdict against a 1.2x limit. Other benchmarks probably want the same check, so it should be one shared report with identical output.

Inside the RunWithRatios callback, main checks that gPeakMB has entries for 1000000 and 250000 and that the 250000 value is positive. It then divides the two and prints both MB figures, the ratio, "limit 1.2x", and "ok" or "OVER" depending on whether the ratio is at most 1.2. The memory comparison sits next to the timing check done through r.PrintRatio. Any other benchmark that records peak heap would have to copy these lines and risk drifting in format or guard logic.

I'm moving the check into a helper, PrintPeakRatio, which takes the map, the small and large line counts, and the limit. It goes next to RunWithRatios, whose header still needs a look. The helper has to keep the same edge cases: print nothing when either key is missing or the small value is zero or less. It also has to keep "ok" when the ratio equals the limit. A test should pin down the printed line for a normal map, silence when a key is missing or the base is zero, and the ok/OVER result at the 1.2 boundary.